The IniReader test that checks huge files also runs three thousand rounds of random bytes and random INI-like text through the value lookup and number parsing. It makes one test do two jobs, and the randomized half is probably slow under the sanitizer and hard to read when it fails. The test suite should keep a plain check that only the start of a huge file is read, named for exactly that, and drop the randomized sweep along with the test-only dependency it needs.

Today HugeOrRandomFilesNeverStallCrashOrReadPastTheEnd does two things. First it writes big.ini: a [Parms] section with Paper_Width=8, then 200 KiB of spaces, then Paper_Height=11. It reads the file back with readIniText and expects the result to be exactly MaxIniBytes long, with Paper_Width giving "8" and Paper_Height giving "False", since the second key lies past the head. Then it seeds an mt19937 and runs 3000 rounds. Each round builds a vector of up to 299 bytes, drawn on alternate rounds from a small alphabet or from raw random values. It calls iniValue for section "s" and key "a", and checks that the value length stays within MaxIniValueLength and that leadingNumber returns a finite result.

That loop is a fuzz sweep squeezed into a unit test. It adds runtime in every build. When it fails, the message does not say which input broke, and the test's name and comment have to cover two unrelated claims. The deterministic huge-file check is the part that pins down real behaviour, so I am keeping it unchanged and dropping the sweep. I am not making the sweep smaller or moving it into its own test. If random-input coverage is wanted, a real fuzz target is the better place for it. Trimming it here would still leave an unexplained magic seed in the suite.

The test gets renamed to OnlyTheStartOfAHugeFileIsRead and its comment cut to that one sentence. The <random> include is then unused and goes. I still need to check whether anything else in the file relies on std::isfinite or on headers that <random> happened to bring in. The named, deterministic IniReader cases above it, including the leadingNumber one, are unaffected.